The sources don't match the project's clang-format configuration. Running the formatter across the tree would rewrap long calls, join short function bodies onto one line, and mangle hand-aligned tables such as the argument-parsing chain and the test case arrays. Bring the code into line with the configured style so a format check passes cleanly, and keep the deliberately aligned blocks readable.

In this file the option parser is a chain of one-line if/else-if statements. Each test of arg against a flag like "--lock" or "--pump-ms" shares a line with its assignment, so the chain reads as a table. The formatter would split each branch across lines. I'm wrapping that chain in clang-format off/on markers rather than restructuring it into a map or switch, because the behaviour must not change at all. The small say helper gets collapsed to a single line, which the configured style evidently allows for short functions. The screen.copyTo call in main is too long, so it wraps after rect.top, with the PixelCopy ternary aligned under the opening parenthesis.

The same pass touches other files. A long copyBgrx call wraps. The copyThroughShm declaration reflows to the wider column limit. In the tests, PrintTo bodies collapse and the cases table gets guarded. That test file also picks up the memory_screen include under support/ and names test::MemoryScreen. Everything here should be whitespace-only apart from that, so the existing tests should keep passing. The real check is that clang-format leaves the tree unchanged.